The new object and transform panels need to let users pick an object's colour, including its transparency. Some of their confirmations should default to OK instead of Cancel. Right now our dialog wrapper only offers questions that default to Cancel and has no colour picker. Without a colour picker there, tests also cannot answer a colour choice without someone clicking.

Today this header wraps message boxes, a question box and file dialogs. Each can be replaced by a hook, so UI tests run unattended. The question function always makes Cancel the default button. That suits destructive prompts, but not confirmations where OK is the expected answer. Nothing wraps a colour dialog, so a panel that calls QColorDialog directly would stop a test cold.

I add a defaulted okDefault parameter to question, so existing callers keep Cancel as the default. The implementation chooses the default button from that flag. A getColor wrapper follows the same pattern: a color hook that takes the title and initial colour, otherwise Qt's own dialog with the alpha channel shown and DontUseNativeDialog. That makes it look alike on every desktop, matching the file dialogs. Cancel is reported as an invalid QColor, as QColorDialog::getColor already does, so callers must check isValid. The header now needs QColor. One thing to note: the question hook still receives only title and text, not okDefault. A test should check that an installed colour hook is used, and that returning an invalid colour leaves the object's colour unchanged.